The repair tool's JSON output is awkward for scripts. Each change's "before" and "after" come out as display text such as "4,294,967,295 (0xFFFFFFFF)" or "none", so a consumer has to parse formatted numbers to compare them. The "file" and "copy" names are written with ordinary string escaping, so a name whose bytes are not valid UTF-8 cannot be turned back into the same path. Numeric fields should come out as JSON numbers, a missing field as null, and file names in a form that round-trips to the original bytes.

Today ChangesJson adds c.Before and c.After as JSON strings. Those strings are human text: grouped digits, a hex form in parentheses, "none" where there was no field, or a form or chunk id. The change struct now carries BeforeValue and AfterValue as optional integers for fields that hold a number. I'll use those. A small helper returns the number as raw JSON when the optional is set. Otherwise it returns null for the "none" text, and the JSON-quoted text for anything else, such as a form or id. I insert the result with AddRaw. I could parse the display strings back into numbers, but that depends on the formatting and the user's language, so relying on the numbers the planner already has is sturdier. The "text" member keeps the full human sentence.

For file names, the old Add path escapes bytes the way JsonString does. That isn't reversible for names that aren't UTF-8. TJsonObject now has AddFileName, backed by JsonFileName, which writes each invalid byte as a lone surrogate \udc80 to \udcff. That matches Python's surrogateescape, so os.fsencode gets the original bytes back. In this tool, both the success record in Done and the failure record switch "file" and "copy" to AddFileName. In dry-run, "copy" is given an empty string view, and I assume AddFileName handles that the way Add did. That is worth checking. The analysis and error JSON elsewhere make the same switch.

Tests should check several things. A RIFF size change must come out as a bare integer on both sides. A field that was absent must give null, and a form or id change must give a quoted string. A file name containing a byte such as 0xFF must come out as \udcff and decode back to the original bytes. A valid UTF-8 name must stay unchanged.